The receiver type setting (GpsType) is handled as bare integers all over the code. In the GPS file, ReaderForGpsType and GpsTypeCaption switch on literals 1 through 14, and the SiRF special case in QualityStatusText depends on a file-local constant set to 13. Other files keep their own copies of the NavCom values, and the fuzzer lists the types as plain numbers. When one copy drifts from the others, nothing catches it. Every place should refer to the receiver types by name from one shared definition, and behaviour should stay exactly as it is today.

Right now the GPS code maps the integer gpsType to a ReceiverReader, and to a caption, using switches on literal case labels: 1 for Trimble, 2 for Generic GGA, 3 for Leica, 4 for the joystick, 5 and 6 for the two Ashtech variants, 7 for Novatel/Sokkia, 9 for DataGrid, 12 and 13 for NavCom text and SiRF, and 14 for NavCom binary. QualityStatusText checks gpsType against kSirfGpsType, a constant local to this file whose value is 13, to choose "2D/3D SPS" for the RTK-fixed quality. The same integers are also defined in other places. The Satio callback code has its own kGpsTypeNavComGga and kGpsTypeNavComBinary, the settings reader compares GpsType against 12, 14 and 4 directly, and the fuzzer loops over a literal list. No single place says which number means which receiver.

The fix is a shared header, MachineKinds.h, with a ReceiverType namespace that names each value. Alongside it, a MachineSystem namespace covers the ExaSyst values that the settings code switches on. This file includes the header, drops kSirfGpsType, and uses the names in both switches and in the SiRF check. I am choosing namespaced integral constants over an enum class. gpsType comes in as int32_t from the ini file and stays that type throughout, so plain constants still work as case labels and in comparisons without casts. A scoped enum would force a conversion at every call site, and the fuzzer, for one, iterates over an initializer list of int32_t. Keeping the local constants and only renaming them would leave the duplication in place, and removing the duplication is the whole point.

The values must not move. Every name has to resolve to the same integer as the literal it replaces. If one is off, a reader or caption would change without any warning, and GpsType values already saved in users' ini files would start meaning something else. The default branch of ReaderForGpsType still returns None for the joystick and for 0, 8, 10 and 11. I will keep that comment, but it should call the joystick by name, because 4 is no longer written there. The caption switch's existing joystick case gets the name Joystick. The trailing space in "Trimble " stays, since something may match on it.

Other files move along with this one. The Satio callback's NavCom constants go away in favour of the shared names. The settings reader's GpsType and ExaSyst comparisons switch to the names, and the default ExaSyst write now builds its string with std::to_string from the constant rather than a literal "3". The fuzzer's type list and its GenericGga heading check also use the names. The housekeeping file's SerialWatchdog had a literal 9 for DataGrid. That code is being moved out of the file, so wherever it ends up, it probably needs the same treatment.

There are two risks. One is name clashes, since this file also has ReceiverReader enumerators such as Leica and AshtechGga. Qualifying everything as ReceiverType::X avoids that here. The other is that constants in a namespace must be compile-time constants so they are usable as case labels. That needs checking in the header.

For tests, I would pin the full mapping table. Every named type should produce the same ReceiverReader as before in both the local-grid and the non-local-grid style, and with useLibSatio true and false for the two NavCom types. GpsTypeCaption should return the same strings, and the unassigned values 0, 8, 10 and 11 should give None and an empty caption. QualityStatusText should return "2D/3D SPS" only when the quality is RTK fixed and the type is SirfStar.